The payments benchmark times paying only while the journal is sorted by the payer, so a regression in paying from the plain, unsorted journal goes unnoticed. Its numbers are only ratios against a plain read, or raw milliseconds, which makes runs with different row counts hard to compare. It also says nothing about how much memory the open journal holds. I want it to time paying in both states and to report each time per payment row. It should also report the resident memory the open journal holds per row, measured as what is given back when the journal closes.

Today the benchmark opens the payments journal best of two, sorts it by the payer's name, and then pays two unpaid rows, `rows / 2 + 2` and `rows / 2 + 4`. Each payment goes through the real pay form and is timed from Save until the list is read again with the paid row focused. The list is still sorted at that point, so `payments_pay_ms` and `payments_pay_ratio` describe only the sorted case. After printing, it destroys the frame. Memory is never looked at, and every timing is either absolute or relative to `limit`.

An unsorted reread can behave quite differently from a sorted one, so it needs its own number. I'll wrap the two-payment loop in a lambda, `payTwo(first, best)`. It pays `first` and `first + 2`, keeps the minimum, and returns false when a row was not paid and focused, which keeps the current check. I'll call it once while sorted, starting from `rows / 2 + 2`. Then I'll call `list->clearSort()` and call it again from `rows / 2 + 6`. That way the second pair are fresh unpaid rows, not ones already paid, and they probably land on garage rows the same way the first pair do. Each failure names which journal state failed, so the program still ends with 1 when a payment goes wrong.

Per-row timings are just `open`, `sort` and `pay` scaled to nanoseconds and divided by `rows`. Pay per row is tiny, so it gets two decimals instead of one. I'll keep the existing ratio lines and add the new ones after them, so nothing that already parses the output breaks. The header comment needs to list each new key and say that the pay figures are taken sorted by the payer.

Memory is the delicate part. The simple approach, resident size after open minus resident size before open, mixes in everything Qt allocates for the first window, fonts, and so on. Measuring what comes back when the frame closes isolates the journal far better. So I'll read `residentKiB()` after the payments and then call `DestroyFrame()`. DestroyFrame only defers the deletion, so I need `QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` to actually free the frame. Then `malloc_trim(0)` under glibc, because otherwise freed heap is often kept by the allocator and RSS barely moves. After that comes a second reading, and `after - closed` in KiB times 1024 over rows gives `payments_bytes_per_row`. The destroy therefore moves before the prints. I'll still write the growth since before the open, at opened, sorted and paid, to stderr as a diagnostic only, since those figures carry the unrelated overhead. The `<malloc.h>` include stays behind `__GLIBC__`, and so does the trim.

This measurement depends on `openBestOfTwo` in the shared bench helper. It destroys the first frame before opening the second, and if that deletion stays deferred, the old rows are still resident while the kept frame opens. That would distort both the open time and the memory baseline. So the helper must flush deferred deletes right after `DestroyFrame()` as well. `residentKiB()` also has to exist where this file can reach it. I still need to check whether it belongs in the shared helper or here.

As for testing, the benchmark checks itself: the row count against the plain read, and each paid row being focused and marked deleted, now in both sorted and unsorted states. Correctness of the partial reread after money operations belongs in the payments tests. They should compare what the list shows, across journal and garage list, each operation, show-paid, and sort, against a full reread, and check whether the ids were read again.